Automation scripts can only pace their lines by run blocks and frame passes. A script cannot hold its next input until the program has actually reached a state, such as a session having been found. Tests that depend on such timing either guess or flake. Script authors want a line that waits until a given text shows up in the log. Lines after it should stay back until then, and a text that never comes should fail the test rather than hang it.

Today ScriptPlayer hands out lines by block and pass. beginPass performs every line of the current block whose pass has come. endRun flushes the rest. deliverNext lets waits that nothing else can end pull the next line early. Nothing ties a line to what the engine has logged, so I am adding a `wait` verb whose text is the log text to wait for. It only holds the cursor and performs nothing itself. beginPass stops at an unmet wait, and the next pass looks again. deliverNext cannot simply return false at an unmet wait, because that would read as "no line left". Instead it sleeps a short slice and returns true, so the caller keeps polling. endRun flushes past waits, since at the run's end they no longer hold anything.

The log has to record texts that appear before their wait comes due, so the player registers every wait text with engine.log.watch once. I do this in watchLog, which the script reader calls right after building the player and which the entry points also call lazily. A wait that never matches gives up after a fixed longest time, warns in the log with the line number, and goes on. The test should pin down several cases: lines hold across later passes and deliverNext, a text logged later releases the wait, a text logged before the wait came due counts, and endRun releases an unmet wait.